The test that checks that aborting a send ends a stalled connection attempt builds its own never-accepting listener inline, with raw socket calls and a private scan of the kernel's TCP table. When any of its assertions fails partway, the listener and filler sockets are never closed. The setup also cannot be reused by other tests that need an address where connecting hangs. I want a shared test helper providing such a stalled local port, with a URL for it and a way to ask whether a connection attempt toward it is pending. It should clean up after itself however the test ends.

Today the test binds a loopback listener, calls listen with a backlog of 0, and connects one filler socket that is never accepted, so the queue is full and further SYNs get dropped. A local helper, ConnectPending, reads /proc/net/tcp, skips the header, and looks for a row in state "02" (SYN_SENT) whose remote field ends in the port as four hex digits. Every step but the filler's socket call is an ASSERT, so an early failure returns with both descriptors still open, and the cleanup calls sit at the bottom of the test body.

I am moving this into the support library next to RefusedPort as a StalledPort class in fwtest. The constructor does the bind/listen/getsockname/connect sequence and throws std::system_error with the saved errno on failure, closing whatever it already opened; the destructor closes the filler and the listener. Copying is deleted so the descriptors have one owner. Url reuses LoopbackUrl, matching RefusedPort. AttemptPending keeps the same table scan, but I anchor the match on ":%04X" against the last five characters of the remote field so the colon separator is part of the comparison, and I cast the port to unsigned for the format. The <cstdio>, <fstream> and <sstream> includes move with the code.

The test then shrinks to constructing a StalledPort, posting to stalled.Url("/v1/do"), polling stalled.AttemptPending() until it turns true or the loop gives up, and aborting. I am dropping the early skip for an already-pending attempt; that probably deserves a second look if the suite runs in parallel. The test should still pin down that the attempt really stalls before the abort, that the post ends within kTimeoutBound of the abort, and that the result is not ok.